The baud-rate hint label next to the port speed selector ("12/24/48/96/19/115") appears in a shrunken font, unlike the neighbouring labels in the comms panel. It should use the same font as the surrounding controls, so the panel looks consistent and stays readable.

In buildComms, Label11 is created with Make::label and then gets a special case. Its current font is copied, the point size is scaled by 0.85, and the result is set back on the label. No other label in this block does this. Label10 ("speed") and Label1(0) ("Port:(1-9)") keep whatever font Make::label gives them. So Label11 is the one that looks out of place. The smaller text is also harder to read. The 1620-wide geometry probably already has room for the text at normal size, but I should check that on screen.

The simplest fix is to drop the font override and let Label11 keep the default from Make::label, instead of resizing the other labels to match it. Once nothing else uses the local QFont named small, it goes too. The position and size passed to Make::label stay the same. I can't see a test for this. A quick check would confirm that Label11's font point size matches Label10's and that the full string shows without clipping.